Two kinds of clipboard content get out of step with the show. A scene that jumps to itself and is then cut still carries that jump while it sits in the clipboard, so pasting it can bring back a jump to a scene that is no longer in the list. Copied steps also drop the levels of fixtures that are removed. Scenes instead keep those levels as raw channel levels, so a paste loses values that the scenes still hold. The clipboard should follow the same rules as the scene list: a scene may only jump to a listed scene, and removed fixtures become raw channel levels.

Today `RemoveScene` clears jumps in the listed scenes, then calls `dropJump(pClipboardScene)` before `sceneArray.removeAt(index)`. I read `dropJump` as keyed on the scene being removed, but I still need to confirm that. What I want is a rule about membership: after removal, any jump whose target is not in `sceneArray` is cleared. That covers a cut scene's jump to itself and any other stale target. So I'll add a public `CheckJumpScene(CScene*)`. It returns false for null, for no jump, or for a target still in the list. Otherwise it clears `pJumpScene`, sets `nJump` to -1, clears `bAutoJump`, and returns true. `RemoveScene` calls it on the clipboard scene after `removeAt`, so the removed scene no longer counts as listed. Because it is public, callers can also run it when they place a scene into the clipboard. I'm not adding a second pass over the list itself.

For fixtures, `CShow::RemoveFixtures` handles clipboard steps with a `removeIf` that deletes the levels of removed fixtures. `CScene::RemoveFixtures` does something different: it replaces each entry with one raw `CFixtureLevels` per channel, using `GetVirtualFixture` at the fixture's address and universe. I'll move that loop into `CStep::RemoveFixtures(fixtures, scene)` so both paths share it. Scenes pass `this` and the clipboard passes null, since the clipboard steps have no owning scene. The step uses its own `pShow`, and a null show or a missing virtual fixture simply skips that channel. This beats copying the loop into `CShow`, because the two paths cannot drift apart again.

Edge cases. A null fixture in the list is skipped. A fixture with no levels in a step is skipped. Insertion happens at the old entry's position, so channel order is kept. A scene whose jump target is still listed must keep its jump and its auto-jump flag.

The tests should pin several things. After the cut of a self-jumping clipboard scene, its jump is null and `nJump` is -1. `CheckJumpScene` returns false and leaves a jump to a listed scene alone. It returns true and clears both the pointer and `bAutoJump` for an unlisted target. It returns false for null. On the fixture side, each clipboard step should end with the same four entries as the scene's step, all either the kept fixture or virtual. Entry 1 should be the virtual fixture at address 10 with a null `pScene`.